The host-state and replay commands are slow to finish. Most of the time goes to shutdown, where every context and surface the playback created gets torn down one by one, and to writing the PPM image in many small chunks. The wanted result is that these commands produce the same output and exit codes as today, but write the image and return to the shell noticeably faster.

Today each command creates a local CAnalysisPlayback on the stack in Run. When Run returns, its destructor destroys the host's contexts and surfaces one at a time, and that costs more than writing the frame's image. The process is about to exit anyway, so I will give the commands one playback that is allocated once and never freed. It is a function-local static pointer to a heap object, so no destructor runs at exit either. Main.cpp then leaves with the host's contexts and surfaces still alive. Both host-state and replay switch to a reference from this accessor. I choose a leaked pointer over a plain static object because a static object would still be destroyed at exit. I still need to check that nothing relies on the playback's destructor to flush output or release something the OS won't reclaim.

WriteReadBack currently writes bottom-up row by row through stdio's default buffer, which means many small writes. I will give the file a full buffer sized to the image: width*height*3 plus 32 bytes for the header. It is capped at 64 MiB, so very large frames just fall back to several writes. The buffer is allocated without zeroing and must outlive fclose, which it does because it is declared before the FILE. A test should check that the PPM bytes stay identical and that a write failure still returns false.